The update run has fixed waits in three places: the search for the boot loader after the switch, the start of the new firmware, and the rescans at the end of every run. These waits should be named settings in one place. Then the worker and the simulated-device tests agree on the same timing and can change it together.

This header already collects the protocol's timing as named constants. Examples are kErasePolls, kWriteEchoWaitMs and kBootVersionTries, next to the image's record addresses. The update worker in the dialog also waits at three points: while it looks for the boot loader, while the new firmware starts, and in the rescans that close a run. Those waits probably still sit inside the worker as bare numbers, so the tests that drive a virtual clock cannot refer to them. I add kBootLoaderSearchAttempts (50), kScanIntervalMs (200), kRunWaitMs (2000) and kClosingScans (15) beside the other waits. I keep them in this header and do not make them dialog members, because the timing belongs with the protocol's other limits.

The worker in UpdateWorker still needs a look so that it takes these names. The boot loader search and the closing rescans should probably both count in steps of kScanIntervalMs. A test should check that a run which never finds the boot loader gives up after the attempt budget and still ends idle. It should also check that the closing rescans happen even when the run fails.